When a moving edge is tested against four fixed edges side by side, the lane pass that rules out edges already computes much of what the full crossing test for each remaining edge needs. The per-edge test then starts again from scratch, repeating that work for every candidate. I want the surviving edges to be tested starting from what the lane pass already worked out. The result must be exactly the same as the plain test: the same answer, time, parameters and normal, bit for bit. Collision results must not change in any way, including for very large edges.

Right now the candidate routine, bz_PairEdgeCrossingCandidates, takes the fixed-edge lanes, the moving edge, its most extent, the limit and the asked lanes, and returns only a mask. The lanes' intermediate values are thrown away. The existing test checks two things: the mask matches the plain may-touch tests lane by lane, and every touch bz_PairEdgeCrossing finds falls inside the mask. The filter is correct. The waste is that a caller who gets a candidate bit still runs the whole per-edge crossing, recomputing what the lanes had.

The code suggests two easy paths, and I reject both. One is to leave things as they are and call the plain test per candidate, which keeps the duplicate work. The other is to carry the whole crossing out in lanes, but then getting the plain test's time, parameters and normal bit for bit is much harder. Instead, the candidate routine will optionally fill a small structure with what it kept per lane. A per-candidate function then takes that structure and a lane index and finishes the test for that single edge. It must follow the same operation order as the plain test, so the floats come out identical. Other callers of the candidate routine will need the extra argument. Whether it can be null for callers who only want the mask still needs a look across the project.

In the test, I will compute the reference with a plain edge-crossing helper rather than bz_PairEdgeCrossing directly. That is probably because the library function may itself move to the new path, and a reference shouldn't test itself. Both output structs start filled with the sentinel 9 in every field. That way, when there is no touch, the comparison also checks that the continuation leaves the output exactly as the plain test does, rather than writing partial values. I compare with SameBits so that signed zeros and exact rounding count.

The edge cases are already covered by the loop. Lanes not asked and lanes ruled out are skipped, because only candidates are continued. Lanes where the plain may-touch test at 0.5 fails but the crossing still touches at the end are included. The limit varies among 0.5, 1 and 2, and some edges are too large for the lines ever to count as apart. For each candidate, the test should pin down two things. The continuation's return value must equal the plain one. Time, fixed and moving parameters, and the normal must all match in bits. The existing mask and touch assertions stay.